When an order carries a status this computer does not recognise, for example one written by a newer version on another machine and brought in by synchronisation, the orders page handles it unevenly. Delivering or cancelling warns with a bare "Situação do pedido desconhecida." that does not say which status it was. Advancing falls into a warning written for known statuses and never mentions that the status is unknown. Every action on such an order should stop with one clear message that names the stored status. The buttons should stay disabled, so staff understand why nothing happens.

Today `status_of` wraps `orders::parse_status` and returns an optional. Each caller decides on its own what an empty result means. `deliver_selected` and `cancel_selected` substitute the literal "Situação do pedido desconhecida." for the problem text. `advance_selected` only turns the empty status into an empty `next`. It then picks its warning by comparing against `Ready`, so an unknown status gets whichever text is meant for a known status with no next step. `show_selected` chains optionals, and its enabling conditions for deliver and notify depend on an optional comparing equal to `Ready`. That works, but it is easy to misread.

The root issue is that "unknown status" is a failure, and three places spell it differently. I want one spot to say it. `status_of` should return a plain `orders::Status` and throw `std::runtime_error` when the stored text doesn't parse. The message reads "Situação do pedido desconhecida: " followed by the raw status text, so the user sees which value blocked the action. The action handlers already run inside `try` blocks. I still need to confirm that their handlers catch `std::exception` and surface `what()` in a dialog the way other failures do. If they do, throwing fits the existing error path, and I need no new return types or per-caller branches. Using an optional plus one shared message helper was the alternative. It would leave each caller free to forget the check, which is how the advance path ended up wrong.

With the throw in place, the callers become simpler. `advance_selected` calls `next_status` on a real status, so its `Ready` comparison only ever runs for known statuses. Deliver passes `status_of(*order)` straight into `orders::delivery_problem`. Cancel passes it into `orders::move_problem` with `Cancelled`. The throw needs `<stdexcept>`.

`show_selected` must not throw. It runs on every selection change, and an unknown status there only means nothing is offered. So it calls `parse_status` directly and keeps a `known` flag. The status defaults to `Cancelled` only so the variable has a value, and every use is guarded by `known`. Advance is enabled only if a next status exists. Deliver and notify need a known `Ready`. Cancel needs a known status that `move_problem` allows to move to `Cancelled`. Print stays enabled whenever an order is selected, because printing does not depend on the status. With no order selected everything falls back to disabled, as before.

A test should store an order whose status column holds text that `parse_status` rejects, then select it. Advance, deliver, notify and cancel should all be disabled, and print enabled. Calling advance, deliver and cancel directly should each produce a warning containing "Situação do pedido desconhecida:" together with the stored text, and leave the order unchanged. The existing tests for known statuses should pass unchanged. In particular, advancing a ready order still asks the user to use "Entregar".